Several server test suites each repeat the same setup boilerplate. Each one parameterises over the SQLite and PostgreSQL engines, skips when GSF_TEST_POSTGRES is unset, creates a temporary database, opens Storage on it and seeds the demo data. Some suites also have their own copies of loopback-port and server-spawning helpers. I want this setup written once and shared, so every suite behaves the same way and new engine-parameterised tests are cheap to add.

StorageTest currently derives from TestWithParam<Engine>, and its own SetUp does the whole job. It checks TempDatabase::Available(GetParam()) and skips with the Portuguese message when the check fails. It then builds a TempDatabase, constructs Storage from db_->target() and asserts SeedDemo(). It owns the db_ and storage_ members, and it instantiates over Values(SQLite, PostgreSQL) with a lambda that calls engineLabel. CacheTest does the same thing almost line for line. So I'll move the fixture into a shared base, DemoStorageTest, along with allEngines() and engineTestName, in a new tests/support/engine_test.h header. StorageTest then keeps only its own helpers, s() and the refusal-code helper, and both files drop the TempDatabase using-declaration that they no longer need directly, while StorageTest also drops the Engine one.

StorageTest stops defining SetUp, so it inherits the base one as-is. The base still has to expose storage_ as protected, because s() dereferences it. CacheTest needs extra work in its SetUp: it must call the base first and return early on IsSkipped() or HasFatalFailure() before building its RemoteModule. The port and server-process helpers move into server_process.h at the same time. What the tests must pin down is unchanged: each suite still runs once per engine, PostgreSQL cases still skip cleanly without the environment variable, and test names keep their engine labels.